The board's address check refuses every address the link would read as hexadecimal, such as "2FH" or "1FA0H". That happens even when the byte the link reads is one the board has. Users cannot enter these addresses for trending. The check should accept a hexadecimal address whose byte is in the board's byte range. It should still refuse one written under a width or flag letter (B, W, D, F), because the link would not read it at that width.

Today `BoardTable::ValidAdd` maps the text through `EquateAdd`. If the result ends in 'H', it sets `readAsHex` and returns false without further checks. The reason is that the link reads such text as a hexadecimal byte address and not by the letter rules. That is right for a text like "B64H": the letter check would treat it as a byte at 64, while the link reads byte 0xB64. It is too strict for a text like "2FH", which the link reads as byte 0x2F. So instead of refusing all of these, I check the byte the link actually reads. I parse `read` with `BoardAddress::Parse` and test its `byteAddress` against `kByteLimits.low` and `UpperLimit(kByteLimits, group)`.

When the letter is B, W, D or F, the result stays false, since the letter would not govern the width. A leading zero ("0B64H", "0FFFFH") avoids that. The bit-of-byte-n refusal below stays as it is.

The table tests should pin down the following:
- the same text valid on one board and refused on another ("CFFH" and "1FA0H" at 49 versus 68/50);
- out-of-range bytes, such as "1FH" refused while "2FH" is accepted on 49;
- width letters refused, with their zero-prefixed forms accepted.

The trend sampler test should refuse "1FH" and accept "2fh", storing it as "2FH".